Two problems with the scan command's output. First, `scan --csv` ends its lines with a bare LF, while `show --csv` ends them in CR LF, which is what spreadsheet programs expect. The two CSV outputs should behave the same. Second, the readable `scan` table separates its fields with two blanks. Stock names vary in width, and kanji and kana take two terminal columns each, so the later columns such as the window ("期間", "20日", "100日") wander from line to line. The columns should line up on a terminal. The CLI tests should check both.

CmdScan currently writes every line from ScanCsvLines or ScanTableLines followed by a plain '\n'. The CSV therefore ends in LF only, unlike show --csv. ScanTableLines builds each row by joining its fields with two blanks. Column positions then depend on how wide the preceding fields are, and a two-column kana or kanji name pushes everything after it out of place.

I'll pick the line end in CmdScan according to csv, "\r\n" or "\n", and leave ScanCsvLines returning lines without endings. That way the line end is decided at the point of writing, and the header comment can say so. For the table, I'll build ScanTableLines as rows of cells, with the header as the first row, and pass them through AlignedColumns from view/text_table.h. That helper pads cells by their width on a terminal, not by byte count. Padding by bytes inside ScanTableLines would be the obvious local fix, but it would get kanji wrong. The predict result printing wants the same alignment, so a shared helper is the better choice. The summary line stays outside the aligned block as the first line.

In the test, SplitLines now has to strip a trailing '\r'. Without that, the existing comparisons against the CSV header and field text would fail once lines end in CR LF. The CSV test should also count every '\n' in the raw output and check that each one is preceded by '\r'. It should check that the number of line ends equals the number of split lines, which confirms the last line is terminated too. For the table, `scan --top 2` should still give 2 + 4 lines: the summary, the title, and four data lines. On the title and each data line, I'll locate the window cell by searching for "  期間", "  20日" or "  100日" and take the earliest match. I measure the prefix before it with DisplayWidth from base/unicode_text.h. That width must be positive and the same on every line from index 1 on. The summary line at index 0 has no window cell, so it is skipped.

One edge case: a name could contain one of the search tokens, which would make std::min pick an earlier position. The generated test names probably don't, but I'll keep the tokens preceded by two blanks so an accidental match is less likely. If no token is found, the lambda returns -1, and the positivity check then fails with the offending line printed.